The service mishandles several kinds of HTTP requests at the connection level.

A client that speaks plain HTTP to the TLS port gets no HTTP answer at all, so it cannot tell what went wrong. It should get a plain-HTTP 400 telling it to use an https:// address, and then the connection should close. The port must keep serving HTTPS to the next client.

Beyond that, a connection should:
- judge a request's head before reading its body, and honour Expect: 100-continue;
- answer HEAD without a body;
- accept absolute-form targets;
- put CORS headers on its own refusals;
- bound the bytes it buffers;
- let idle connections give way when open files run short.

Today `read()` hands the whole request to `http::async_read` in one go. The parser sees head and body together, and nothing looks at the head until everything is in. A request whose framing is doubtful is therefore read through to its end before anyone decides about it. The bytes after it could then be taken as the next request on a keep-alive connection. A client sending `Expect: 100-continue` waits in vain, because nobody sends the interim answer. The `flat_buffer` has no maximum, so a long chunk-size line or trailer just keeps growing it. Refusals are logged as "-" "-" even when the head was read, and they go out without the origin grant that `Api::handle` puts on every other answer.

I'll split reading in two. First `http::async_read_header`, then a head check that I'll write as `check_request_head` in its own header. A failed check sets `draining_` and replies with a closing refusal. A head that passes has its absolute-form target rewritten to origin form, which is why the protocol test for absolute targets turns into one for the asterisk form. Then I either finish at once if the parser is already done, send "100 Continue" when the client expects it, or read the body. I considered keeping the single `async_read` and validating after the fact. That cannot stop the body from being consumed under framing I don't trust, so the two-step read is the point.

For bounds, I'll construct `buffer_` with a maximum of 16 KiB. The head stays capped by `kMaxHeaderBytes` on its own. An overlong chunk line or trailer then surfaces as `http::error::buffer_overflow`, which I map to a 400 with its own message. `drain_some` should prepare the same size. `refuse` becomes a thin wrapper over a static `refusal_for` that returns an optional `ApiError`. Only errors worth an answer set `draining_` and reply; the rest still `finish()`. When the head was done, the exchange is built from it, so the log names the method and target. A new `refusal_response` asks `Api::grant` to add the CORS headers. That needs a public `grant` on `Api` taking a request header.

For TLS, I'll run `beast::async_detect_ssl` on the lowest layer into `buffer_` before the handshake. If the first bytes aren't TLS, I'll log a 400. Then I write a fixed closing answer from `closing_answer` in the clear, shut down the send side and close the socket. Otherwise I pass `buffer_.data()` into `async_handshake` and consume what it used. The waits for a first byte, in detect and in `read()` when the buffer is empty, call `mark_idle(true)`. The registry can then probably reclaim such connections when the process nears its open-file limit. That is also why the destructor should call `registry.remove(this)`, and why `Session` should not be copyable.

On writing, every answer gets `X-Content-Type-Options: nosniff`. HEAD needs the head alone but still carries the GET length. Plain `async_write` can't do that, so I'll keep a `response_serializer<SharedBody>` in the session and call `async_write_header` for HEAD. The serializer must outlive the operation and be reset in the completion handler before `read()`. Edge cases to watch: a head complete with no body, a refusal after headers were read but before the body, and the detect step failing on a hang-up, which should just `finish`.

Tests should pin down the following. Plain HTTP on the TLS port receives "HTTP/1.1 400 Bad Request" with the https message, sees the connection closed, and a following HTTPS request still gets 200. That calls for a helper that reports whether the server closed, not only what it sent. Refusals such as the duplicate Content-Length and the asterisk target still get JSON 400s. With more idle connections held than the open-file limit allows, a new request is still answered well inside the 30-second timeout. Some idle connections are closed, not all, and the answering connection serves a second request. The process launcher needs a way to set that file limit.